Decoding a large JPEG-2000 picture is much slower than it should be. A picture can hold tens of millions of samples, and turning the decoded components into packed pixels costs far more than it needs to. The output must not change: grey, RGB and YCbCr pictures, signed samples, any bit depth, subsampled components, and both the alpha and no-alpha cases must give the same pixels as today. The fuzz checker for decoded images also crawls on a thin strip padded to a large square. It should finish quickly while still checking opacity and padding.

Right now FillPixels walks every pixel of the output. For each colour component that exists, and again for alpha, it calls ToByte. Each call divides x and y by the component's subsampling factors and clamps both to the component's size. It also clamps the precision, works out the signed offset, picks a shift direction and clamps the result. Almost all of that is the same for every pixel in a row, and much of it is the same for the whole picture. Only the column lookup and the final clamp really vary from pixel to pixel. The pixel loop also re-tests grey and ycc every time.

My plan is to turn the per-sample function into a per-row one, SampleRow. It works out the source row pointer, the clamped precision, the offset and the two shift amounts once per row. Then it fills a byte buffer for the whole row. The old conditional shift becomes a right shift by max(prec − 8, 0) followed by a left shift by max(8 − prec, 0). One of the two is always zero, so the result matches the old branch, and the arithmetic stays in int64 as it was. The column index is still x / dx clamped to w − 1, so stretching a subsampled component behaves as before. I considered caching only the invariants and keeping the per-pixel calls. But writing whole rows into plain byte buffers is simpler, and it gives the packing loop straight reads.

FillPixels gets a single vector with four rows of width bytes each, one for each colour channel and one for alpha, allocated once per picture. A missing colour component is simply never written, so its row stays zero, the same as the old default of 0. If the picture has no alpha, the alpha row is filled with 255 once before the row loop. For grey, green and blue point at the first channel, which replaces Pack(c0, c0, c0, a). YCbCr still goes through YccToRgb. The other case packs inline as alpha in the top byte, then red, green and blue. I still need to confirm that Pack uses exactly that layout; if it does not, I call Pack instead. The loop writes only the first width entries of each row, so the padding out to side is left alone, as before.

There are a few edge cases. If grey is set because color_space is GRAY while there are several colour components, only channel 0 matters, which matches the old behaviour. Rows that repeat under vertical subsampling are recomputed each time. That is cheap, and caching them is not worth the bookkeeping.

The fuzz checker has the same kind of cost. CheckPixels visits every column of every row up to and including height, plus the last row. For a tall, narrow picture padded to a large square, that is about height × side pixels. I will split it into two checks. The first checks opacity across the picture only, and only when the rules call for zero padding and the image has no alpha. The second checks the padding using just the first and last padding column of each picture row and the first and last padding row. The padding in each direction is uniform, so those stand for the rest, and the last pixel checked is the last pixel of the buffer. The loop guards have to cover a picture that already fills the width or the height of the square.

A test should decode a set of JPEG-2000 files and compare the pixels with today's output byte for byte. It needs to cover grey, RGB, SYCC, with and without alpha, signed components, precision both above and below 8, and components subsampled horizontally and vertically. It should also confirm that the padding after decoding still meets the checker's rules.